Dutch numbers are spelled as one joined word ("honderdvijfentachtigduizend" for 185,000). A part like "honderdvijf" then reads as 105, so the spoken or written result is ambiguous. Dutch hundreds and thousands should stand apart as separate words so that no piece reads as a different number.

Today NumberWords::spell spells the value with the rule set. It then applies the language's numberFixes, finding each typed form and replacing it with the meant form, and returns the string. Nothing splits the joined Dutch compound, so "honderd" and "duizend" run into the words next to them. I will add a per-language list of morphemes that must stand alone. For each one, I find every occurrence and put a space before it if the previous character is not a space, and a space after it if a following character exists and is not a space. This uses the same find loop as the fixes, and it runs after them so it sees the corrected text.

Edge cases: a morpheme at the very start gets no space before it, and one at the very end gets no space after it. After inserting the leading space I advance `at` so the trailing check still lines up with the morpheme. The next search starts past the morpheme, so one occurrence is never padded twice. Languages without the list are left alone, because the list defaults to an empty span.

The Language struct needs the new field, and the Dutch table entry needs "honderd" and "duizend". A test should pin down that "185.000 en 128" reads as "honderd vijf en tachtig duizend en honderd acht en twintig". That expected text implies the "en" joints also come apart, which probably happens elsewhere and still needs checking.